The comment at the top of the recording limit-thread header describes the message it sends to the main window as a raw WM_USER+2 with literal arguments (5, 0). Readers can't tell what that means. The comment should name the message and the time-limit status it reports, so it matches the named form used in the code.

The header comment explains how the limit thread works. It waits on the named auto-reset event "CCapTimer::ControllingFunction" for the recording's time limit, then sends a message to the main window. Today the comment spells that message as WM_USER+2 with the pair (5, 0). That means nothing unless the reader already knows the numbering. The message is probably a status notification, and 5 the time-limit status. The comment should say WM_NOTIFY_STATUS with (TimeLimit, 0), which says what the main window receives and why.

I still need to confirm that WM_NOTIFY_STATUS and the TimeLimit value exist in a shared header and map to WM_USER+2 and 5. Otherwise the comment will name things the code does not have. The sender should use those names too, so the comment and the code agree. The rest of the text stays as it is, only re-wrapped: the panel starts one thread per recording, an end request arrives through the event even before it is created, and a thread whose recording has been superseded sends nothing. Nothing changes at runtime, so no new test is needed. At most, a check could pin that the named message and status equal the old numbers.